The worker search dialog in the listing finds people only by RUT digits, so a user who knows just a surname has no way to jump to that worker. I want the dialog to search by surname as well. It should ignore accents and case ("nunez" finds NÚÑEZ), match both surnames or the maternal one alone, and start from the line after the current one, going back round to the top. Repeating the search should step to the next match. If nothing matches, the user should be told so and be able to correct the text without the dialog closing.

Today TFrmBuscar holds a reference to the table and a single RutEdit. Accepting it makes the first line whose rut equals the typed number the current line. The existing test for that path types into OvcERut, checks the table row and the grid's current index, and closes with BitBtn2. Nothing lets the user look a worker up by name, and people in the office rarely remember RUTs.

I'm adding a second line edit, surname_, placed after the RUT box in tab order, and a private searchSurname(typed) that returns whether it found a line. Comparing plain text isn't good enough. Qt::CaseInsensitive handles case but not accents, and people type "Nunez" or "nunez" for NÚÑEZ. So I'm adding a small searchKey helper beside the other string utilities. It trims the text, decomposes it to NFD, drops the non-spacing marks and case-folds the rest. Both sides of the comparison go through it. This is simpler than setting up a QCollator, and it gives a key that can be used for prefix checks, not only for equality.

Matching is by the start of a word, not by any substring. "Núñez esp" should find NÚÑEZ ESPINOZA through both surnames together, and "LOPEZ" should find PÉREZ LÓPEZ through the maternal surname alone. But "spinoza" must not match ESPINOZA, because a fragment from the middle of a word is more likely a typo than a real intent.

The search starts at the line after the current one and wraps round to the first line. That way, pressing Aceptar again with the same text moves on to the next worker with that surname. With ROJAS on lines 0 and 2, a search from line 0 lands on 2, and a search from line 2 comes back to 0. The current line itself is probably reached last, after the wrap, but I still need to check how the loop treats it. When nothing matches, the dialog shows an inform message, "No hay ningún trabajador con apellido «…».". It stays open with focus back on the surname box, and the current line doesn't move.

The test is data-driven. Each row gives the surnames as "PATERNO MATERNO", the starting row, the typed text and the expected row, with -1 meaning not found. It fills ape_pat and ape_mat through the table, shows the grid and clicks the starting cell. Then it drives the dialog purely with keys: focus must start on OvcERut, Tab must land on EdApellido, the text is typed, and Tab followed by Space must trigger Aceptar. This pins down the tab order as well as the matching. For the not-found case, it expects the exact inform text and a still-visible dialog with focus back on the surname box, then cancels. In every case, both the table row and the grid's current index must end up on the found row, or stay on the starting one.

The test file needs the Qt::StringLiterals namespace for the u""_s literals with accented text. I'm also dropping the unused QLabel include and putting the ui/app include into alphabetical order while I'm there.